The fatal-fault signal handling source does not follow the formatting that the rest of the code is moving to. Short `if` and `for` bodies sit on their own lines, one-line function bodies are squeezed onto their signature line, `case` labels and their returns share a line, and closing namespace comments use one space instead of two. Files that change together disagree with each other, which makes reviews noisy and invites churn on unrelated edits. I want this file formatted the same way as its neighbours, with no change in behaviour, so formatting stops showing up in future diffs.

This file installs the handlers for the fatal signals. `classify` maps a signal number to a `FatalFault`. `onFatalSignal` lets only the first thread report and sends later ones into a `pause` loop. `ThreadSignalStack` frees the per-thread alternate stack. `installFatalFaultHandler` fills in a `sigaction` and applies it to every signal in `fatalSignals`. `prepareThreadForFatalFaults` sets up a `sigaltstack` when the thread has none. `writeSignalSafe` retries on `EINTR`, and `descriptorOf` wraps `fileno`. None of that logic needs to change. The only problem is layout.

The layout problem is that the file mixes conventions. The neighbouring files appear to be reformatted to the same rules at the same time. The crash handler, its death tests, the socket helpers and the fault header all get the same treatment. So the goal is to apply those rules here and not invent a local style. In concrete terms:
- a body that fits stays on the same line as its `if` or `for`, as with the early `return`s, the `pause()` loop and the two loops over `fatalSignals`;
- a function body goes on its own lines even when it is a single return, as with `descriptorOf`;
- each `case` label in `classify` gets its `return` on the next line;
- trailing comments get two spaces, so both namespace closers become `}  // namespace`.

I could hand-edit only the places that look wrong. That would likely drift from what the formatter produces and get rewritten on the next run. It is better to let the output match the formatter exactly, even where the result looks odd. One such spot is `struct sigaction action {};`, where a space appears before the braces. That is a quirk of how the elaborated type is parsed. It is still value-initialization of the same object, so `sa_flags`, `sa_mask` and `sa_sigaction` are set exactly as before. I accept it rather than fight the tool for one line.

Line length is the other thing to check. The joined loop that ANDs the `sigaction` results together becomes long. The same happens with the `if` joins in the crash handler and the single-line entries in the test table. That implies a wider column limit than the old wrapping assumed. I should confirm that the project's formatter configuration really allows these widths before reformatting, or the next run will rewrap them.

I also need to make sure nothing semantic moves while things are joined. In `classify`, the fallthrough from `SIGSEGV` to `SIGBUS` has to stay intact, and the ternary on `FPE_INTDIV` keeps its existing wrap. In `writeSignalSafe`, the `continue` on `EINTR` still belongs to the inner `if`, and the plain `return` still follows it. The comment inside the `pause` loop simply moves onto the joined line. The header's enum comments and namespace closer change in the same way, so the pair stays consistent.

No new behaviour means no new test. The existing death tests cover the fault paths: access violation, division by zero, trap, illegal instruction, abort and the uncaught-exception cases. They should keep producing the same messages, and a rebuild plus rerun of them is the check. What would really pin this down is a formatting check in the build, one that fails when a file differs from the formatter's output. Whether that exists already still needs a look.